The virtual printer keeps every printed item on its page until ClearLog, so a long session grows without end even after receipts are cut and written out. Callers also cannot tell how many cuts or logo prints happened. Ended receipts should be droppable from the page, and cuts and logo prints should be counted since the last clear.

Today PrintEngine only ever appends to items_. A cut from ESC i or GS V adds its item and nothing more, and a logo print from GS / adds its item and also sets lastLogoMode_. ClearLog empties everything, including the line and run state, and resets lastLogoMode_. The receipt writer slices items from its start_ index, so once a receipt is written those earlier items just sit in memory. I want a ForgetItems(count) that erases the first count items. It clamps count to the size so a stale or too-large count cannot go past the end. It also sets runOpen_ false when the page ends up empty, because an open run with no item left to extend would be wrong. Trimming the front, rather than calling ClearLog, keeps the half-built next receipt and the modes in force.

The caller has to shift its own indices. The receipt book gains a Forgotten that pulls start_ and seen_ back by the same amount. For the counters, cuts_ goes up on both cut commands and logoPrints_ on GS /, and ClearLog zeroes both. Tests should check that the counters survive ForgetItems and reset on ClearLog, that an oversized count empties the page cleanly, and that text after a partial forget still lands correctly.